A lomadata input configured with the longest interval and timeout that a configuration can express (2562047h) misbehaves. The first poll should run at once, and no second cycle should follow. Today the next tick is computed by adding the interval to the current clock time, which does not fit in the clock's range. Such a configuration is valid, so the input must handle it: poll once, then wait quietly until it is closed.

Today pollLoop runs doPoll once and then sets nextTick to Clock::now() plus interval_. With an interval near the top of the duration range, that addition overflows the clock's representation. The result is an undefined or wrapped time point. wait_until can then return at once, and the loop would poll repeatedly instead of waiting. The catch-up step has the same problem: it adds interval_ times (missed + 1) to nextTick, and that can also overflow. The timeout of 2562047h probably runs into the same arithmetic elsewhere in the plugin, and I still need to check that path.

I would rather clamp the deadline to the clock's maximum than reject large intervals in validation. The configuration parses and is meaningful: a maximum time point reads naturally as "never". So I'll add a deadline helper in the plugin. DeadlineAfter(interval_) gives the first tick, and AddSaturated covers the increment, so both sites saturate at the clock's end. The shutdown wait is keyed on shutdownCh_, so Close still wakes the loop.

The test should start the iq4 simulator with both values set to the maximum. It reads one successful message, then expects a 300ms read to fail with DeadlineExceeded. It then closes the input and checks that the simulator counted exactly one command.